The log window only shows a run's result inside the scrolling text and the status bar. Users want the verdict in its own band, placed between the text area and the status bar. The text area, band and status bar should stack edge to edge with no gaps or overlaps. This must hold at every window size and after a change of display scale.

Today the layout tests in the Log fixture assume only two pieces. The text area runs from the top of the client area to the top of the status bar, and the bar ends at the foot. Two places pin this by checking that area.bottom equals bar.top: the resize test (TextAreaAndStatusBarFollowEverySizeAndTheBarKeepsItsText) and the display-scale test (ANewDisplayScaleTakesTheSuggestedRectangleAndRemakesTheStatusBar). Once the window gains a verdict control, IDC_LOG_VERDICT, between the two, that check no longer holds.

I want both tests to describe the whole stack. The text area should end where the verdict band starts, and the band should end where the status bar starts. Checking only that the band lies somewhere between them would let a gap or overlap slip through, so I compare the edges exactly. I fetch the band's rectangle with ClientRectOf, which the tests can probably already use, via GetDlgItem on the log window. I keep the other checks as they are: the area's left, right and top, and the bar's width, left edge and bottom. Resizing and a scale change probably run through different layout paths, so both tests need the new check. Otherwise one path could forget the band. The layout code itself has to reserve room for the band on every resize and scale change, and that still needs a look alongside these tests.